When the app starts before any panel or notification area is running, its tray icon never shows up, because the toolkit picks the tray kind once when the first icon is made. The icon should appear whenever a notification area shows up, and again if the area comes back after going away.

Today TTrayShell holds a QSystemTrayIcon member built in the constructor. The activation handler is wired there too, as a queued lambda connected to tray_'s activated signal. The icon therefore exists before any host does, and the toolkit settles its status-notifier or X11 choice too early. I want to make the QSystemTrayIcon lazily, as a unique_ptr, only once TTrayHostWatcher reports a host. It is rebuilt when a host reappears, with the last icon and tip cached in data_. Because the tray can be null or replaced, Tray() becomes a pointer. The activation logic moves into a public Activated(reason) that queues the notification codes through context_ instead of sitting in a lambda tied to one tray object.

That breaks this test, which emits tray->Tray().activated directly. I switch it to call tray->Activated(...), which drives the same path. It still pins down the important part. Nothing runs synchronously after the Trigger. After processEvents the codes for Trigger and DoubleClick arrive in order, interleaved with the menu's Show action.